When a catalog labels menu items with keyboard accelerators ("Op&en", "_File"), the fill sends the raw label to the translation engine and writes back whatever comes out. The result is lost, doubled or misplaced markers that msgfmt's accelerator check rejects. Labels should be asked as a user reads them, and each translation should come back carrying exactly one accelerator.

Right now textsToAsk hands entry.source, and for a distinct plural entry.pluralSource too, straight to the engine. formsFromAnswers then copies answers.first() and answers.last() into the forms unchanged. The engine sees "Op&en File" with the marker in it, so the translation may keep it, drop it, or put it in an odd place. Entries probably already carry the accelerator character, since the tests set entry.accelerator. What is missing is handling it on both sides of the request. I'll strip the marker before asking, with a helper in a new accelerator module. Then I'll put one back with a sibling helper that looks at the original source.

The plural form should get its marker from pluralSource, falling back to source when that is empty. The singular should be rebuilt once and reused for both the non-plural return and the first form. The placement rules belong in the helper, not here. These are: prefer the same letter at a word start, then inside a word. Doubled markers must be escaped, and the helper must avoid markup, identifiers and literal markers. CJK labels take the key in brackets. The check step should also report lost or doubled accelerators. Tests need unit cases for these placements, plus real Qt, GTK and KDE catalogs that pass msgfmt --check-accelerators.